Replace All gives up on some replacements that would in fact finish. Swapping "ab" for "ba" on 3,000 a's followed by 3,000 b's takes about nine million swaps, and it is refused. The refusal message also says the replacement "would never finish", which is not true of such cascades. The work bound should be wide enough that finite cascades of a reasonable size complete. When a replacement is still stopped, the message should say whether the text grew too long or the work ran too long, give the figure, and not claim that it would never end.

Today `rewriteLeftmost` sets both bounds from `linearSize = n + (n / m + 1) * r`. The length cap is that value plus n plus 2^20, and the step cap is 16 × (linearSize + n) plus 2^24. When a cap is reached the function returns a bare false. `ReplaceAll` passes that on, and the replace layer shows a fixed string saying the replacement would never finish. For a short text the step budget is only a little above 2^24 reads. A bubble-sort cascade of "ab" to "ba" pushes each replacement back in front of the unread input and reads it again, so nine million swaps need more reads than that budget allows. A finite rewrite is cut short and then described as endless.

I want each bound to follow from what the rewrite can actually do. The length only grows when the replacement is longer than the target, and then it grows with every replacement. So I count the occurrences that one left-to-right scan finds, compute `oneScanLength = n + count * (r - m)`, and set `lengthLimit = max(n, oneScanLength) + n + 2^20`. A text that passes this limit was heading for a result at least that long, so stopping there is fair. When r ≤ m, the quantity checked (output size + pending + unread input) never goes above n, so the length cap cannot trip and only work can stop it. The output buffer growth is capped at `lengthLimit` too, and that is consistent with the check. I take the step budget as `16 * lengthLimit + 2^28`: a few readings of the longest allowed text plus roughly a second of extra work. That covers the 3,000/3,000 sort, while 100,000 a's and 100,000 b's (about 10^10 swaps) still stop on work. I considered simply raising the old constants, but that would still tie the length cap to `(n / m + 1) * r`, which counts r without taking off m. Separate, reasoned bounds are also easier to report.

The caller needs to know why the rewrite stopped. I add an optional out-parameter, a `ReplaceCutoff` holding a kind (Length or Work), the length limit and the number of replacements made so far. One `stop` lambda fills it in when it is non-null and returns false, so both exits stay on one line each. `ReplaceAll` forwards it. Its early true returns (empty target, no occurrence, the single-character path) never touch the cutoff, and that is fine because the cutoff only matters on false. The header needs the struct and the new parameter. It probably also needs a default of nullptr, so that `RemoveAll` and other callers are unchanged.

In the replace layer, the fixed `ReplaceRunawayRefusal` becomes `replaceRunawayRefusal(cutoff)`. For a Length stop it says the text grew past the limit, and for a Work stop it says the replacement was still forming occurrences after N replacements. Numbers go through the system locale, as `replaceTooLongRefusal` already does. The header then needs to include the modFunctions header, and the comment there should stop claiming non-termination.

The tests should pin down the following. Each runaway case keeps the text unchanged, reports the expected kind, and has replacements > 0. The reported length should equal the formula: one scan's length, plus the text again, plus 2^20. Add a 2^30-character doubling case (a^30 b, "ab" to "bba") that must stop on Length, and the 10^10-swap sort that must stop on Work. Finite cases must now complete: the 3,000/3,000 sort, and a^16 b giving 65,536 b's followed by 16 a's. In the replace tests, "aab" with "ab" to "bbaa" should give the exact message with 5 + 3 + 2^20. The dialog test should compare against whatever `replaceText` produces, not a fixed literal.

One caveat: `countEachOnce` steps past each match, so it counts non-overlapping occurrences. If a test computes the bound with `QString::count`, the two should agree on the cases I chose, but I should check this before adding any self-overlapping target.